After a note ends and the machine sits waiting, for example for a key, the SDL speaker keeps filling its ring with the held line. When the next note starts, its sound is queued behind that backlog, so it comes out late by however much held line was rendered ahead. Notes that follow a pause should start on the next audio callback instead, with no audible lag. The ring's state also needs to be clean again each time the speaker is opened.

Today `Passes` locks the device and renders straight into the ring through `RingWrite`, starting at `written`. `EndNote` clears `in_note` once the note is unheard. Outside a note, the callback probably keeps producing the held line ahead of the device and advances `written` as it goes. So the first pass of a new note lands behind all that held line and is only heard after it drains. That is the lag.

My fix is to drop the held backlog when a note starts, rather than play it first. `EndNote` will record `written` in a new `note_end` field. When `Passes` runs with `in_note` false, it will rewind `written` to `std::max(g_dev.taken, g_dev.note_end)`. Rewinding only to `note_end` would be wrong if the device has already taken samples past it, because we cannot rewrite what has been played. Rewinding only to `taken` could cut into the tail of the note that just ended, if a little of it is still unheard. Taking the max covers both cases. The reset happens only at a note's start, so consecutive `Passes` calls within one note still append. The line steps at a note's start anyway, so cutting the held level's decay there is not heard as a jump. `OpenSdlSpeaker` must also zero `note_end` with the other counters.

A test should pin down three things. A note that follows an idle period is heard on the next callback, not after the held backlog. A note's own samples and the previous note's unplayed tail are never discarded. Multi-call notes stay contiguous.